The Start button does nothing. When the program is started with a file path as its argument, pressing Start should convert that file in the direction chosen with the two radio buttons. If the file changed, it should appear in the result list, and the "Modifyed" and "Total" panels should show the counts. The file should be used once only. The extension mask saved from an earlier session should appear in the edit field when the window opens. The folder context-menu entry should be registered when the program starts. Without all this the tool cannot convert anything.

Today the constructor builds the menus and client area and sets up the save dialog. It then creates the application hint, connects the handlers and runs FormCreate under Guarded. FormShow reads the first command-line argument into SingleFile when it names an existing file, but nothing ever uses it, because Start_SBClick has an empty body. The settings component is never given an application name, company or section. So the stored extension mask is never read, and the folder verb is never registered.

I will move the component setup into SetUpComponents. It gives Ostrel_Registry its name, company and section, then configures the save dialog. I call it before the hint is created and before FormCreate runs, because FormCreate will now register the folder verb. That registration probably depends on the registry being configured first, and doing the setup inside FormCreate would let the order drift later. The mask is loaded in FormShow and written into Edit1, next to where the command-line argument is already handled. StoredMask keeps the loaded value for later use. The folder walk is not part of this step, so Start with no single file still does nothing.

For the single-file run, the direction is read from RB1: if it is checked the mode is UnixToWindows, otherwise WindowsToUnix. I keep that in one small CurrentMode so the folder path can reuse it. RunSingleFile resets both counters and clears RichEdit1, then calls ConvertFile with the window's WorkBuffer. WorkBuffer becomes a member so the folder run can share it. Only when ConvertFile reports a change do both counts become 1 and the path get listed. An unmodified file leaves both at 0, because the total here counts only changed files; I note that in a comment so nobody "fixes" it into a plain file count. Afterwards I clear SingleFile and Label2, so a second press does not convert the same file twice. ShowCounts writes the "Modifyed : " and "Total : " captions and can serve the folder run later.

Edge cases: ConvertFile may raise a platform error. The Start handler is probably wrapped by Guarded through ConnectHandlers, which I should confirm, so the error reaches the error box instead of ending the program. If the argument is not an existing file, SingleFile stays empty and Start does nothing.

The header needs the new members and declarations. The test setup also has to change. Registering the verb probably writes under the user's data folder, so the test entry point should point XDG_DATA_HOME at a temporary directory. The fixture needs a temporary config home, plus a way to seed a registry hive before the window opens. Tests should check several things. A file needing conversion is converted, listed, and shows counts of 1. An already-converted file leaves the list empty and both counts at 0. A second Start press changes nothing. A stored mask appears in Edit1 on open. Since the hint now shows under the pointer on open, the fixture should move the cursor away first.